The DCC registry test for expiring unanswered offers is flaky. It accepts d2 only after d1 has already expired, so d2 can run out its own clock before the accept reaches it. The test then waits on a "failed" state that may never come, and it forbids "expired" for every DCC event, d1 included. It should check only what it means to check: the unanswered offer expires and the accepted one never does.

Right now the test makes two CHAT offers from bob, waits for d1 to reach "expired" with "Not accepted in time", and only then posts dccAccept for d2 on the network thread. Both offers were made at about the same moment, so d2's expiry deadline is close to d1's. Accepting after d1 has gone races with d2's own timeout. The later assertion also scans every "dcc" event and requires none to be "expired", but d1 is supposed to expire, so that check is either wrong or only passes by luck of event ordering. Waiting for d2 to reach "failed" also depends on how fast the dial to the closed port fails.

I'll accept d2 right after the offers, before waiting on d1. Once d1 has expired I'll assert that d2's record has left "offer". I'll sleep 400ms so we are clearly past the point where d2 would have expired, then barrier the event stream. The final loop filters to events whose id is "d2". That way the test states what it means: d1 expires, and d2 never emits "expired", whatever its dial outcome is. It needs std::thread included for the sleep.